When a value is written into an entry box from a number the program holds rather than one the user typed (for example, temperatures entered in °C and converted to °F), the box can end up with text it cannot read back in some locales. In Arabic (Egypt), such a value appears with the locale's exponent marker ("اس"), and the calculation then fails. It should appear in plain digits, in the locale's own digits and decimal separator, just as a typed value would. The same °C entries should give the same result in German, Arabic or any other locale.

Today `typedText` takes a `Decimal`, localizes its `toText()` form and hands that string to `inPlainDigits`, which reads it as if the user had typed it and rewrites it without an exponent. If that reading fails, it falls back to the exact localized text. That round trip is the problem. The text from `toText()` can carry an exponent, and `localized` writes it with the locale's own marker, which in Arabic is "اس". `inPlainDigits` parses in the user's number locale and probably does not accept that marker, so it gives up. The fallback then puts the exponent form straight into the box, where no later read can make sense of it. A converted value like 80.6 °F is just the kind of number that comes out with a negative exponent.

The fix is to stop going through text at all. I already hold the `Decimal`, so the plain rendering can be built from it directly. I could teach `inPlainDigits` to read the localized exponent instead, but that only widens what a box accepts from users to cover an internal detour, and it keeps the program depending on its own localized output parsing cleanly in every locale. So I'll move the digit-building body of `inPlainDigits` into a helper in an anonymous namespace. It takes the value and a number of decimals, and `inPlainDigits` keeps its typed-text parsing and length check, then calls the helper. `typedText` works out the decimals as `-lowestPower()`, clamped at zero, and the whole digits as `highestPower()` clamped at zero plus one. It applies the same 64-character budget that the old call passed, counting a minus sign and a decimal point. If the value fits, it calls the helper. Otherwise it still returns the localized exact text, as before.

The helper has to handle several edge cases. A value with a positive exponent needs trailing zeros, and with zero decimals no point is inserted. A value below one needs leading zeros, so the digits are padded until there is at least one digit before the point. A negative value's minus must be dropped while slicing out the digits and put back at the front. Text without an 'e' means an exponent of zero. The zero count is the exponent plus the decimals, and with decimals taken from `lowestPower` it should never go negative.

Nothing else should need to change for typed input. `inPlainDigits` behaves as it did, because its rendering code moves but is otherwise unchanged.

The test should pin down the user-visible case. Switch to Celsius, enter the readings with a decimal comma in German, then with Arabic-Indic digits and the Arabic decimal separator in Egypt's locale, and check that both give the same time as each other and that no message is shown.